Working with large archive sets, especially many members with very many names, costs more time and memory than it needs to. Merging tables searches once per name. Finding which member supplies each stream needs a separate vector of names built beforehand. Extraction and listing copy names they could take straight from the table. Per-name costs should stay close to one step, with no extra copies, and results must not change.

Right now stream_suppliers takes the members and a vector of names in byte-wise order, walks a cursor down each member's file_map, and gives back a vector of supplier positions. Because of that, a caller such as MultiTic::locate_streams has to build a string_view vector out of its refs and then another vector of ints, only to copy them back. I want to lift the cursor walk into a small class, StreamSuppliers. It holds one begin/end pair per member, built once, and a supplier(name) call moves the cursors forward and returns the first member whose entry for that name has a non-zero data_offset, or -1. Then a caller can ask name by name while it iterates its own refs. stream_suppliers stays as a thin wrapper so its existing callers keep working. The precondition needs saying: each name asked for must be above the one before, since the cursors never move back. A test should check that the wrapper and the class agree, including names no member has and names whose only entries have no stream.

In the header I also need <utility> for std::pair. The decoder gets a taken_ flag per string, so that in strict mode an entry can move a string out as its name and the decoder can still tell that the string was used. Elsewhere, merge moves a cursor beside the other table and falls back to lower_bound after a few steps. The extraction refs now point at names instead of copying them, so the call sites dereference the name.